Reading HYTEM logs is slow on wide measurement lines. Every column value, and every trailing scan level, rewrites the whole message payload, so the cost grows with the square of the line's width, and scan lines carry thousands of levels. Logs whose end a crash filled with zero bytes also cause trouble: a NUL inside a line silently cuts off the rest of a payload field. Header and measurement messages should hold exactly the fields they hold today, built in time proportional to the line. NUL bytes should be dropped from every line that is read.

Today every measurement line goes through SetMeasurementFields. It walks a CNameValueFieldCursor and calls NameValueSetField once per column, through a SetField helper that first copies the value into m_strValue to get a NUL-terminated text. Each such call rewrites the message payload, so a line with n columns costs on the order of n squared. SetTrailingValues already works around this for the trailing values: when no name or value holds "^" or ";", it joins them with "," and writes them in one call. When one does, it falls back to one call per value. The header block works the same way, one NameValueSetField per header line, into a scratch message in ReadFileHeader or into the header message itself.

I want to assemble the payload once and store it once. The header now pulls in a fields builder, CNameValuePayloadBuilder, with SetField, Clear and Store. ReadHeaderBlock takes that builder instead of a message, and one member, m_payload, is reused for all of it. ReadFileHeader clears it and discards what it gathers. BuildHeaderMessage has to clear it too, set the software version field, read the block and then Store into the message, otherwise fields from an earlier block would leak in. For measurement lines I go further, because they are the hot path. A plain-payload builder, m_plainPayload, knows the column names and turns a whole line into the payload text in a single pass. I copy that text into the buffer from AllocMsgBuf. When Build refuses the line, I fall back to the field builder: the columns in order, then each trailing value set again under the last column's name, which extends that value. This way the delimiter case no longer needs special handling in this file, and HasPayloadDelimiter, SetTrailingValues, SetField and m_strValue can all go.

The plain builder has to follow m_columnNames. That means calling SetColumns at the end of ReadColumnHeader, and also in ResetColumns after the list is emptied. A stale column set would produce wrong names without any warning.

AllocMsgBuf takes an int. I only take the fast path when the built payload fits in INT_MAX characters. Anything larger goes to the fallback, which, as I understand the builder, leaves such a message empty. That needs a look to confirm it matches what the old path did with a line over 2 GiB.

For NUL bytes, I route every line read through a new ReadLogLine. It wraps zuCStringGetLine and, on success, erases the '\0' bytes from the string, touching the text only when one is present. This covers the software line, the header block, the start-time line and measurement lines alike. A line made only of zeros then reads as empty, which the header block loop already treats as the column header line. In ParseMeasurementLine I switch the validity column from std::atoi to NameValueReadInt, so it is read the same way as other numeric fields. I still need to check how that reader treats overflow and trailing junk compared with atoi.

Tests should check that the stored payload is byte-for-byte what the old per-field writes produced, in these cases:
- plain lines
- lines with fewer fields than columns
- lines with trailing values, stopping at the first empty field
- names or values that contain "^" or ";", which force the fallback

They should also cover a header message after a second software line, to show that no earlier fields carry over, and lines with embedded and trailing NUL bytes, whose later fields must survive. Finally, a measurement message should change its payload after the columns are reset and reread.